When a document fails to open because one of its rules is broken, the user only gets a generic or technical message. Examples are an empty title, a title that is not text, an invalid status, cancellation, text or date, desired or actual dates in the wrong order, text that is too long, or a file over the size limit. The user also has no clear word for a cancelled item not counting as done. These messages need to be translatable and stated in the user's own words, so people can tell what is wrong and fix it.

The translation test file keeps a catalogue of every key that each shipped translation must provide. It also keeps a map from the keys that take placeholders to the names of those placeholders. The count test asserts 244 keys and checks that each formatted key is in the catalogue. Nothing in it covers broken-document rules or the size limit, so whatever the loader now says about them cannot be checked as translated.

I'm adding eleven keys. Nine describe broken rules: an empty title, a title that is not text, an invalid status, cancellation, text or date, reversed desired dates, reversed actual dates, and text that is too long. The other two are the over-size-limit error reason and a status line saying a cancelled item is not done. Each formatted one gets placeholder names that match what the message must show. The title-not-text message needs the offending value. The per-item rules name the item. Text-too-long carries the limit, and the size error carries both path and limit. Putting them in the existing tables, rather than writing a separate test, keeps the checks on the shipped files uniform, so a translation that drops a placeholder fails the same way as elsewhere.

The count goes from 244 to 255, and the test name changes to match. Both the raw size and the distinct-key size have to agree, which catches accidental duplicates among the new names. The shipped translation files and the code that raises these errors probably need the matching keys too, and I still need to check them.